The flat tvl_ios/ui directory mixes colour, view, alert, text and picture helpers. Invitation helpers used by several flows also sit under feature folders like feed and applicants, or at the invitation root. Group them by purpose so people can find and reuse them, and keep every includer building.

Today this file reaches its helpers in three ways. RGBColor, UIAlertView+MTFramework, UIButton+UIFactory and UILabel+Helper come straight from tvl_ios/ui. TVLFailureDisplays sits at the invitation root. TVLInvitationDetailReformer sits under invitation/feed, even though it is probably used outside the feed. The headers are being regrouped. Alert and action-sheet helpers go to ui/feedback, colour and view categories to ui/views, string helpers to ui/text, and image helpers to ui/pictures. Invitation pieces that several flows share go to invitation/shared. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where things belong, so I'd rather repoint every include directly.

In this file that means swapping the six paths and keeping the block in alphabetical order, which moves the feedback alert header ahead of the views headers. The other includers across account, people, publish, detail and joined need the same kind of edit. Before assuming I've caught every one, I still need to search the whole project for old paths. I also need to check that the build configuration picks up the new directories. The real test is a clean build with no stale include left.